Scrolling or reading straight through a large server-backed listing is slow. Each page costs its own statement and round trip to the server, and every value on a page is converted up front, even values the grid never shows. Reading rows in order, as when scrolling down or exporting, should need far fewer statements and less conversion work. Random jumps must still work, and the values read must not change.

Today `loadPage` reads one page of rows with `selectBetween_` or `selectBetweenBackwards_`. `keepPage` then turns every row into a vector of values through `serverRow` and stores those vectors in `pages_`, which is bounded by `kPagesKept` and ordered by `pageUse_`. That costs two things. Reading pages in order pays one statement per page. Every cell is converted, including text recoded from server bytes, whether or not anyone asks for it. My plan is to keep the `PgResult` itself, shared among all the pages one statement covers, together with its first listing row, its row count and whether it was read in "Id" order or backwards. `value` then converts one cell on demand through a new per-cell `serverValue`. `serverRow` becomes a loop over that function, so conversions stay identical. To read fewer statements, I track the last page loaded; it starts at -2 so the first load does not count as sequential. When loads follow one another, the read-ahead grows, up to `kMostReadAhead` pages per statement. A jump resets it.

Edge cases. A backwards result must map listing rows to result rows in reverse. A statement that returns fewer rows than asked marks the end of the listing. Evicting one page does not free a shared result until every page that shares it is gone, so memory use is now bounded per statement, not per page. Converting per value means `libpq()` is called once per value read, so its loaded check needs an atomic fast path in place of taking the mutex every time.

Tests should pin down three things. Values read forwards, backwards and across read-ahead boundaries must be the same. A jump after sequential reads must still return the right rows. NULL, integer, real and text cells must convert as before.